When a grid is sortable, the first column's title is indented to leave room for the sortable-grid sign. The column's default width does not count that indent, so a column sized to fit its title ends up clipping the caption, and the last letters are cut off. The first column should open wide enough to show its whole title beside the sign.

Right now TXRDBGridHeader::paintSection works out the caption's indent inline: 12 when the grid is Ordenavel() and the section is at visual index 0, otherwise 2. TXRDBGrid::LarguraPadrao sizes a column from the title's horizontal advance plus 4, or from sectionSizeHint, whichever is larger, and then takes the max with the data width. It never learns about the extra 10 pixels the first sortable title is shifted by. That is why the caption of a first column sized to its title runs past the right edge. I'll move the indent rule into one grid method, RecuoTitulo(column), declared in the header. The painter calls it, and LarguraPadrao adds RecuoTitulo minus 2 to the title width. The plain 2-pixel indent is probably already covered by the +4 margin, so only the extra space for the sign counts.

Keeping the rule in one place stops the painting and the sizing from drifting apart. The edge case is order: the indent depends on Ordenavel() at the moment widths are applied. So the test fixture has to turn on SetOrdenacao before SetDataSet/AddColumn, or the first column is sized without the sign. Reordering columns also changes which one is visually first, and widths are not recomputed then. The test should check that the first title's last dark pixel reaches at least 12 plus the advance of "Código" minus a small slack, while still ending before the section's right edge.